In the output-checking test helper, when the input PDF itself does not render every page, the test still asserts that each output's render count matches its expected page count. That can fail spuriously. For such inputs, readability alone should be checked, and page-count and page-comparison checks should be skipped.

Right now, for each expected output, check_outputs first checks that qpdf can read the file. It then fetches the output's renders and runs EXPECT_EQ comparing their count to e.pages.size() plus e.extra. Only after that does it skip when either that count is off or in.renders.size() differs from in.pages. The comment already says that an input which does not render every page is only meant to be checked for readability. But the count assertion runs before that skip, so an input with missing renders can still fail the test on an output whose pages could never render. That contradicts the stated intent.

I'll move the input-render check ahead of the EXPECT_EQ and keep the comment with it. The output-count mismatch stays as its own skip after the assertion, so a real mismatch still fails but doesn't go on to index past the end in the page loop. A test should pin down two cases. An input with partial renders passes on readability alone. A fully rendering input whose output has the wrong page count still fails.